When the stack restarts, a subscriber to a run's live channel first gets the run's stored frames and then the live ones. A frame that is both already stored and then published live reaches that subscriber twice. Subscribing to an unknown run id also creates an in-memory topic for it. A finished run's topic stays in memory after its last subscriber leaves, because its log is not empty. Subscribers should see each numbered frame once, unknown runs should get nothing and cost nothing, and finished runs should be forgotten once no one listens.

Today the TopicHub's ReplayLoader returns a plain vector of frames, and topic_locked always creates a topic and returns a reference to it. A subscribe to any name under a loader prefix therefore makes a topic, even when the loader has nothing to say about that name. The hub has no idea of order beyond append. If a run's events are written to the store and published live, a topic that was first loaded from the store can then append a live frame the store already held, and subscribers see it twice. leave_locked only erases a topic when it has no subscribers and an empty log. A finished run with stored events therefore lingers until someone calls release, and release does nothing while anyone is still subscribed.

My fix carries the sequence with the frames. The loader returns a Stored value: the frames plus the last_sequence of the last one, with -1 meaning the frames are not numbered. It returns an empty optional when the topic does not exist. I add a publish overload that takes a sequence and drops the frame unless it is strictly above the topic's last_sequence, then advances it. The plain publish stays as it is for unnumbered channels. topic_locked returns a pointer, and it is nullptr when the loader says no, so subscribe and both publishes do nothing for unknown runs. This is more reliable than trying to diff frame contents against the log, and it keeps the dedup under the same lock as replay.

For cleanup I add finish(). It marks the topic finished and erases it at once when there are no subscribers. Otherwise leave_locked erases it when the last subscriber leaves, since a finished topic with a non-empty log should now go too. The shared delivery path moves into deliver_locked so that both publishes use it. Callers need updating: the stack's loader should look the run up, return nullopt when it is missing, and use next_sequence minus one as the last sequence. Existing tests construct Stored instead of vectors.

A test should check three things. A numbered frame at or below the loaded last_sequence is not sent again, while a higher one is delivered. A finished topic disappears when its last reader unsubscribes. A loader returning nothing leaves topic_count at zero after a subscribe.